The record walk reads the first atom line and the first bond line of every record the slow way. Only the lines after them can take the fast passes. For small molecules those first lines are a large share of the work. The fast passes should apply from the first line, with the same results.

Today the atom loop calls usual_atom_lines_ahead only when k > 0. Its length starts at 0 and is taken from the atom line just read, and only where a line feed alone ended it. Bonds work the same way: pass_lines_of_length runs only after next has consumed a bond line and in_.end() is "\n". So the first line of each block always goes through next. The cause is that LineReader cannot tell a line's length without consuming it. I want it to peek: take ahead(), search for a line feed with memchr within the first 256 bytes, and return the length. It returns 0 when there is no feed in that span or a carriage return precedes it. The cap bounds the search, and atom and bond lines are far shorter.

The hard case is that 0 means "don't know" but is also the length of an empty line. I still need to check that usual_atom_lines_ahead and pass_lines_of_length(0, …) then pass nothing, so the slow path takes over. An empty ahead() buffer should also be handled. Tests should give identical output for the fast and slow paths across several records: CRLF files, a first line beyond the held text, zero atoms or bonds, a first atom that is a pseudo-atom, and bond counts longer than the lines present.